The runtime's namespaces have drifted from what their contents are. The query driver (the `Runtime` class, its settings and its host) sits in the engine namespace. Meanwhile the executor's operator tree, the plan printer and the key-read descriptor sit under the plan namespace, even though the engine pieces and the executor are what use them.

The driver should live in its own namespace, and the operator-tree types and their printer should live with the engine. The driver tests should then compile against the new homes. Behaviour must not change: the debug print and the executor trees should come out identical.

Today this test file aliases `exec` and `plan` and reaches into `runtime::plan` for four names: `Operator`, `print_plan`, `KeyRead` (in the `FakeHost::read_key` override), and `QueryPlan`, which comes back from `rt.plan_query`. The `outline` helper trims an `Operator` tree to a depth and prints it. The tree tests compare `exec::build(p, host).describe()` against `p.root` or against an expected outline. The debug-print tests compare captured stderr against "plan:\n" plus `print_plan` of either the planned root or the built executor tree.

The move puts the driver in `runtime::driver`. `Operator`, `KeyRead` and `print_plan` go to `runtime::engine`, which is where `Host::read_key` and `CompiledMatch::describe` now take and return them. So `read_key` here has to name `runtime::engine::KeyRead`, or the `override` stops matching the base signature. Every `Operator` and `print_plan` also has to follow.

I add a `namespace engine = runtime::engine;` alias next to the existing ones rather than spelling the full path. That keeps the call sites as short as they were. The test already uses `runtime::engine::pre_sort_index` fully qualified, and I leave it as is. In the `read_key` override I keep the fully qualified `runtime::engine::KeyRead` to match the style of the neighbouring parameters.

`plan` still has to stay aliased, because `QueryPlan` remains in the plan namespace. Only the operator-tree types move.

One wrinkle is a local variable named `engine` in the debug-print test, used in `rt.set_join_engine_enabled(engine)`. Inside that loop it shadows the new namespace alias. The `engine::print_plan` call there probably still resolves: name lookup before `::` considers only namespaces, types and templates, so an ordinary variable is skipped. It is worth compiling to confirm, and renaming the loop variable is the fallback if a compiler complains.

`Runtime` is used unqualified here, so it probably comes in through a using-declaration or the test fixture's header. Whichever one it is needs a look, since the class now lives in `runtime::driver`.

Nothing about the expected outputs should change. `print_plan` is the same function in a new namespace, so the printed trees and the "plan:\n" prefix must match exactly as before. The tests themselves are the check that the move was purely a rename:
- the executor tree still follows the plan, or its expected outline, at the computed depth;
- the debug print still equals the compiled operators for every route, with the join engine both on and off.

I won't add new assertions. If any expected string had to change, that would signal a behavioural slip in the move rather than something to update.